The window's extraction and encoding buttons do nothing yet. These are mail address and URL extraction, half-width conversion, URL encode/decode on the text and on the small URL field, tag link encoding, Base64, Shift_JIS↔EUC-JP, and masking. They should behave as before, and the same conversions should be reachable from the command line.

The window header declares handlers for the panel and the phrases, but nothing hooks up the extraction group. Most of these buttons are pure rewrites of the whole text, so I plan to connect them in a loop over button/function pairs that all go through RunWholeTextCommand. Separate click handlers would just repeat the same code. Three need more. The half-width button reads the memo selection and probably checks whether Shift is held, for disc image names. The URL field buttons convert only txtURLDECENC, put the result on the clipboard and write it back. The EUC-JP pair must refuse with a message when the guessed encoding is already the target one. That pair shares one helper that takes the refused guess, the message and the converter.

The header needs the byte_encodings include for JapaneseEncoding, plus declarations for those handlers and for ConnectExtraction, which the constructor must also call. The CLI gets matching commands, and its refusal texts should be identical to the window's. Tests should pin down the refusal when the input is already EUC-JP or already Shift_JIS, Base64 decoding that skips line breaks, and ExtractUrls mending "ttp" to "http".